Colour painting with the leaf brush handles each brush row as many separate pieces, one per drop-off run, each with its own blend or copy call. Soft brushes with many short runs per row therefore make painting slower than it needs to be. Each row should be painted in a few long passes instead, so that the blend can work on whole blocks of bytes. The result must stay identical: every cell the brush writes gets exactly the same bytes as today, and every canvas byte the brush does not write stays unchanged, including at the canvas edge.

Today `paintColor` walks every row of the clipped footprint and, inside it, every `DropOffRuns::Run` from `rowBegin(j)` to `rowEnd(j)`. It clips each run to `[f.i0, f.i1)`. A full run gets a `memcpy` from `paintRow`. A partial run gets a `blendBytes` call at its own offset into `keep()` and `weightedPaint`. With a soft drop-off a row breaks into many short runs, so the time goes into call overhead and short tails rather than into blending. Since `blendBytes` does the same per-byte arithmetic on any range, I don't need to follow the run structure at all if the bytes between runs are harmless to blend.

So the runs object now also describes each row as a single span `[first, last)`, with `fullBegin`/`fullEnd` for its longest stretch of drop-off 1 and `padded` for trailing cells. Cells in the span that are not written, and the padding cells, have keep 1 and weight 0. The blend computes `(uchar) clamp(c * 1 + 0)`, which is exactly `c`, so blending straight through the gaps leaves those bytes alone. I could blend the whole span and skip the copy, but the focus of a large brush is exactly where a copy beats arithmetic. So when the focus stretch is at least `2 * kBlock` bytes, I blend from `begin` up to `fullBegin`, with the distance from `begin` rounded up to a multiple of `kBlock`, copy the middle, and blend from `fullEnd` rounded down the same way from `end`, to `end`. The blend blocks may reach into the focus. There keep is 1 − 1 = 0 and the weighted paint is the paint, so the blend yields the same clamped byte `paintRow` holds. The copy starts at `paintRow.data() + left % 3` because `left` need not fall on a cell boundary and the channel phase has to match.

When the focus is shorter than that, I blend the whole span in one call. I also stretch the call to a whole number of 16-byte blocks, but only if that end stays within `min(row.padded, f.i1)`. Otherwise I fall back to `end`. That keeps the write inside both the canvas footprint and the range that has keep/weight values.

`preparePaint` needs one change. For the gap and padding bytes, `weightedPaint` must be exactly 0, not `paint * 0`, which probably would not be 0 if the paint value is not finite. So I store 0 wherever `w[q]` is not positive.

On the edges: a row with no written cells, or one clipped away, gives `a >= b` and is skipped, as before. A row with no focus has `fullBegin == fullEnd`, and after clamping to `[a, b]` it takes the short path. Clamping also handles a focus that is partly clipped by the footprint. On the long path, `left <= fullBegin + kBlock - 1` and `right >= fullEnd - (kBlock - 1)`, so `right > left` holds. The buffer is still fetched lazily, on the first row that writes.

Elsewhere, `DropOffRuns` has to build the `rows` vector and lay out `keep()`/`weights()` per row from the row's offset, covering the span plus up to six padding cells within the grid. That construction code is not part of this function and still needs a careful look. A test should compare output byte for byte against the per-run behaviour for several brush shapes and paint colours. It should check that bytes in span gaps and in the padding stay untouched, and exercise footprints clipped at the canvas's right edge, where the 16-byte rounding must fall back. It should also include rows whose focus is just below and just above the `2 * kBlock` threshold.